Loading a model from a file always goes through an ifstream, so the whole payload is copied into a freshly allocated buffer before it is decoded. For large uncompressed BSON models this wastes memory and time. Files should be decoded directly from their on-disk bytes where that is possible, with ordinary stream reading kept as the fallback.

Right now ReadFromSource handles the File kind by opening an ifstream with OpenFileForReading and passing it to the reader callback. ReadVDMFile then copies the payload into a std::string before decoding. Elsewhere the VDM reader is gaining a path that walks an uncompressed BSON payload in place, but only when the stream's buffer already holds its bytes in memory. It detects that by checking for a TMemoryStreamBuf or a stringbuf. A file read through an ifstream never qualifies. So at the source I map the file with TMappedFile, wrap the mapped bytes in a TMemoryStreamBuf and an istream, and give that stream to ARead. This leaves the callback's signature and every format reader unchanged, instead of adding a second entry point that takes bytes.

Mapping can fail, for example on files that cannot be mapped, so I check Mapped() and otherwise fall back to the existing ifstream path. The mapping has to stay alive until ARead returns. It probably does, because the mapping is local and the result is returned inside that scope, but that only holds if the decoded document owns its data and not views into the mapped bytes. I still need to check that. Tests should cover in-memory reads giving the same document as stream reads, StoredPayloadBytes, the stream being read to the end, and the size limit on BSON read in place.